Reading a makefile gets its size separately and may take more than one read, and the file's status is thrown away, so callers who need the makefile's modification time must look it up again. A regular file should be read at its size, and its status returned.

Today read_whole_stream starts with the caller's buffer_size. When fewer than 2 bytes remain it calls fstat once through stream_file_size to fit the buffer, and after that it doubles. It stops only when feof or ferror is set. A large regular file therefore costs a first read, an fstat, a refill, and sometimes one more read just to meet the end. The fstat result is then dropped, so the makefile reader probably stats the file again for its time. I will read the stream's status once, before reading. For a regular file I size the buffer to size+2 and make a single fread of exactly size bytes. If it comes back complete, no extra read is needed to find the end.

There are edge cases. A short read sets eof, which ends the loop. A file that grew since the status was taken is read only up to the size in that status. Pipes and standard input keep the doubling path. The status has to come back to the caller, so the header includes the host file-time header and open_stream_source returns the status. read_stream then copies time_known, seconds and nanoseconds into the makefile record. Tests should feed both a temporary file and a pipe with a tiny starting buffer. They should check that regular is true only for the file, that the size matches the content, and that long continued lines come back whole.